On hostile cells, tag removal's indexed mode uses far more memory than the cell itself. A cell can be built so that nearly every segment ends up the only one under its last step, and each of those then gets its own trie node, which costs several times the cell. The per-fragment arrays also grow by doubling, so they can hold up to twice the room they need for the whole run. Memory should stay close to the cell's size, work per byte should stay bounded, and the output should match the literal rounds exactly.

Today `PushAll` takes every open segment of a node, reads its next label with `NextLabel` and files it under `Child(v, label, true)`. A new node is created for any label that has no child yet. A node holds depth, parent, bucket link, child count, list heads and more, so a cell where almost every segment is the only one under its step pays one node per segment. The per-fragment vectors `start_`, `len_`, `link_` and `lt_` are filled by appending, so capacity can reach twice the fragment count. The two byte arrays `head_` and `list_` add more on top of that.

For the nodes, I want a segment that would be alone under its label to stay at the parent, parked in the done list so that no later push reads it again, and counted in `child_count` so that queries and pruning see it as a child. Its cursor stays in front of the step it has not taken. To find it, I keep an open-addressing table keyed by (parent, label). Each slot holds only the segment id and 32 bits of the key's hash. That is enough to grow the table, and the label is read again from the segment only to confirm a match or when the segment leaves. That re-read costs about as much as the push that made the segment lone, so work stays bounded. When a second segment arrives under the same label, `Promote` gives the lone one a real node and both are parked there. Deletion uses backward shift, so the table needs no tombstones. It keeps at most 70% load and grows by at least half. If a push has handled at least 64 segments and half or more of them turned lone, I reserve room for all the open segments still to come, rather than copying the table step by step.

Joins need care. When `JoinRun` joins into a lone, unhit segment `n`, the joined head `s` inherits `n`'s cursor. The simplest rule would promote `n` every time, but that creates the very nodes I am trying to avoid. The opposite rule would let `s` always take `n`'s place as lone, but a long run of joins into one segment would then re-read its long step once per join. So I allow one takeover: `s` becomes lone and a bit in `rejoined_` records it. The second time, the segment is promoted. The query walk needs one change as well: when `Child` finds nothing, the lone segment under that label is the only one that can end that way, so it goes into `hits`.

For the arrays, I count '>' first and reserve that count plus one in each vector, since the fragments probably split at '>'. That count also sizes the marks and the index, and `work_` is charged for the extra scan. `head_` goes away, because a head's `link_` points at its last fragment, which is at or after itself, so `IsHead` is simply `link_[f] >= f`. `list_` goes away too. `node_ == kNone` now means the segment is not filed, and which list a filed segment sits in is fixed while it is filed, because its cursor and '<' count don't change then. So `ListHead` can recompute it from `IsLone` and `Open`. A lone segment always sits in the done list.

Edge cases to watch. `FindLone` must compare the candidate's `node_` with `v` as well as the stored hash, and it returns early when the table is empty. `Unpark` on a lone segment must go through `DropLone`, so that it leaves the table and the parent's count goes down. `Promote` drops the segment, advances its cursor past the label, then parks it. A lone segment that is hit and cut still needs to leave the table, through `Unpark` before the cut.

Tests need a shape where each round joins one more piece into a segment that is alone under long last steps. It should be checked against the literal rounds at several sizes, and it should also be a large case under the work-per-byte bound, with the exact expected output.